A listing's print statement carries its own kind of item: text, a tab to a column, or a number. Every place that prints a statement then has to turn it into the printer's items, item by item. The listing should hand the printer the items it already takes, so that step goes away.

Right now the listing header defines ListingItem as its own struct. It has a kind (Text, Tab or Number), a QString and a qint64, plus static builders text_, tab and number. The printer side has a std::variant<QString, Tab, Number> called PrintItem. The two hold the same three things. Because of that, the dialog's printItems and the benchmark's toPrinter both walk every statement and rebuild it item by item before calling Printer::print. That costs an allocation and a copy for every line, and the two copies of the mapping could drift apart.

I plan to move Tab, Number and PrintItem into a small header of their own, platform/print_items.h. The listing and the printer interface can both include it without the listing pulling in the printer. ListingItem then becomes an alias of platform::PrintItem. I choose an alias over keeping the struct and sharing a converter, because with the alias the conversion simply disappears.

The old builders text_, tab and number go away. Every place that built items through I::text_ or I::number, for example the header lines in listDevelopment, has to build the variant directly. Probably any tests that read kind, text or value also need a look. A test should check that a listing statement's items reach the printer unchanged: texts, a tab's column, and a number's value.